The SNDH plugin's configuration dialog and its renderer each define their own small helpers for touching the filter settings that the interface thread and the audio thread share without a lock. Both sets of helpers wrap std::atomic_ref with relaxed ordering, but they are separate copies with different names and signatures, and the plugin's settings load and save read and write those same fields directly. I want one shared convention for these cross-thread fields, used the same way everywhere. That way the rules live in one place, and no access to a shared field slips past them.

At present the dialog file carries its own anonymous-namespace templates, Load(T*) and Store(T*, T), each of which wraps std::atomic_ref with memory_order_relaxed. The renderer file has a second pair, LoadShared(const T&) and StoreShared(T&, T), that does the same job through references. The dialog works through a LiveFilter that holds pointers to the renderer's FilterOn, InterpolationOn, Cutoff and Resonance. It reads them when it builds its widgets, writes them in ApplyControls, and restores the values it saw at entry when exec does not return Accepted. Meanwhile the plugin's settings load and SaveSettings touch the same renderer fields with plain assignments, so the convention is followed in some places and not in others.

The fix I want is a single header that both files include, platform/win/SharedField.h, which exposes LoadShared and StoreShared. I'm going with the renderer's reference-taking form rather than the dialog's pointer form. The renderer and the plugin hold the fields as members, so a reference is the natural fit there. The dialog only has to dereference its LiveFilter pointers, for example LoadShared(*filter.Cutoff). Keeping the pointer form would have meant taking addresses all over the renderer and the plugin, and it makes a null pointer look like a case worth handling, which it never is. Since a relaxed load through a const reference needs a const_cast for atomic_ref, the helper should accept const T& and do that cast internally, as the renderer's copy does now. That lets the Switch helper in the dialog keep taking a uint16_t* and call LoadShared(*field).

Once the header exists, I delete the local templates from the dialog and drop its <atomic> include. I do the same in the renderer. In the plugin I route the settings copy-in and SaveSettings through StoreShared and LoadShared, so that every access to these four fields goes through the same path. The header comment in the renderer should then name exactly which fields cross threads: Vector, TimerFrequency and CpuCycles are read by the develop window, and FilterOn, InterpolationOn, Cutoff and Resonance are set by the dialog. It should also point to the header for the rules instead of restating them.

One edge case is the cancel path. The snapshot is taken before the dialog is built, and the restore runs after exec returns. Because each field is stored on its own, the audio thread can briefly see a mix of old and new values between stores. Relaxed ordering already allowed that, and the filter tolerates it, so I'm keeping the same ordering rather than strengthening it. The renderer also picks up InterpolationOn once per buffer, which limits how much that matters there. A second point is that float must be a type atomic_ref accepts without a lock on our targets. It has been compiling that way in the renderer already.

Alongside this, the plugin's Config override changes to return void. The dialog entry point still returns int32_t 0, and nothing looks at that value anymore. I also want to confirm that the plugin file pulls in SharedField.h, whether directly or through the renderer's header.

For tests, the behaviour I want to pin down is this. Cancelling the dialog restores all four fields to the values they had on entry. Accepting it keeps what ApplyControls stored, with Cutoff and Resonance being slider value times 0.01 and the switches stored as 1 or 0. A settings save followed by a load round-trips all four fields unchanged. I'd also run a build under a thread sanitiser while dragging the sliders during playback, to confirm that no plain access to these fields is left.